The command line tool creates new scenarios and reads project files by building the full interactive models. That means dummy dialogs, a dummy main view and an in-memory editor page, all just to write or read a file. Saving a scenario should work without that UI scaffolding, and the tests that write scenario files should use the same plain path the command line uses.

Right now the only way to write a scenario is the static TScenarioModel::SaveTaskList. It lives in the model class, alongside the editor and dialog dependencies. The CLI's ScenarioNew builds a whole TScenarioModel with TNoDialogs, an IMainView and a TMemoryEditorPage, then calls MM_ScNewClick just to get a task list. It also includes core/MemoryEditorPage.h for that. I'm moving the save logic into a free WriteScenarioFile in core/ScenarioFile.h and keeping its behaviour the same. That covers the backup handling, the per-task "TaskN" sections, the log lines and the reselect at the end. SC_Save becomes a thin wrapper around it, and the model itself moves under app/.

This task-editor test calls SaveTaskList twice, so both calls switch to WriteScenarioFile with the same arguments, and the file gains the ScenarioFile.h include. Nothing else in its logic changes. The rest of the project still needs a check for remaining SaveTaskList callers. The key test to add is that NewScenarioTasks written by WriteScenarioFile gives byte-identical output to the model's new-and-save. Apart from the file name, the log should match as well.